The serial programming units carry each chip's address geometry themselves: how many flash address bits go into the high byte, which bits select the flash page, the EEPROM address mask, whether an EEPROM high byte is sent, and how many bytes make up a page commit. The catalogue row already holds the chip's flash and EEPROM sizes and page sizes, so the two can disagree. A unit serving a larger chip then sends truncated addresses. The addresses a unit sends should follow the row of the chip being programmed, so a bigger chip needs no edits to the unit.

Today SerialTraits holds flashHighMask (default 0x01), flashPageAddressMask (0xF0), eepromMask (0x3F), eepromHighAddress and flashCommitBytes (32). The private FlashHigh(pos) masks with flashHighMask. FlashCommitBytes ignores the ChipEntry it receives. The ATtiny25 unit overrides every mask to 0xFF to cope with its larger parts. So the geometry lives in two places, and the unit's copy silently wins. Over a row with 4 KiB of flash, the ATtiny13 unit would mask the word-address high bits to one bit, and the EEPROM address to 0x3F.

I will derive every field from chip.entry, on the premise that sizes and pages are powers of two. FlashHigh takes the bits of flashSize/2 - 1 above the low byte. The in-page word and the page-only word use flashPageBytes/2 - 1. The EEPROM low byte is masked to eepromSize - 1, the in-page EEPROM byte to eepromPageBytes - 1, and the page address is that low byte without the in-page bits. The high byte is sent only when eepromAddressHigh is set on the row. I could widen the trait masks per unit instead, but that keeps two sources of truth. So the mask traits go away.

flashCommitBytes defaults to 0, meaning "commit per chip page", and FlashCommitBytes then returns entry.flashPageBytes. One edge case needs care. The ATtiny25 unit loads the full address in every load and commits every 32 bytes, even on the 64-byte pages of the 45/85, so it has to set 32 explicitly. Only a full-address unit may commit less than a page. The ATtiny25 header comment needs to say this, and the unit must now rely on the rows' eepromAddressHigh. The other family units and catalogue rows still need checking for the right page sizes and that flag.

The test should take the ATtiny13 row, set it to 4 KiB of flash in 64-byte pages and 256 bytes of EEPROM in 8-byte pages, and turn on eepromAddressHigh. It then checks the commit size of 64, and the first bytes sent for flash read, page load at two offsets, page write, EEPROM read, byte write and page write at the high addresses.